Asking the program for a processor that does not exist gives a wrong answer instead of an error. On a dump, a number the dump lacks is quietly answered by processor 0, so the report claims to describe a processor that is not there. This should be refused with a usage error that names the number and says how many processors the dump or this machine has. The binary tests need to pin that down. Separately, nothing checks that the `--raw=cpuid` dump really matches what the cpuid tool reads, and that needs a check against the tool.

Today a dump test in another file expects `--processor 7` or `9` on the dual Pentium III dump to succeed, with processor 0's data filling in. That behaviour changes to a refusal with exit status `kExitUsage`. The message takes the form "there is no processor N: <source> has K processor(s)", with singular and plural forms. In the binary test's table of faults I add two cases. One is the single-processor Rise dump asked for processor 1, with the full message naming the dump's path. The other is `--processor 255` with no dump, where only the prefix "there is no processor 255: this machine has " is checked, because the count depends on the host. 255 is a safe choice: it is the largest value that fits the uint8_t the report request uses, and it is probably above any test machine's count.

The second need is a cross-check of `--raw=cpuid` against the external cpuid tool. The harness only has `RunInfo`, which spawns our own binary by absolute path. So I split out a `RunProgram` that takes the full word list and uses `posix_spawnp`, so that `cpuid` is found on the PATH. `RunInfo` then calls it. The test skips itself when `/usr/bin/cpuid` is not executable, which is why I need `<unistd.h>` here for `access`.

The comparison is `cpuid -f dumpfile` against plain `cpuid`. Some values are not stable between two readings, for example a virtual processor's initial APIC number. So I retry the whole capture-and-compare up to three times, break on the first match, and only then assert equality. A real mismatch still fails. Each run's exit status is asserted, so a run that fails or a bad dump shows its stderr.